The config library needs to know the machine's host name and its own IPv4 addresses so it can pick an identity address. Today the platform layer cannot answer this. It should answer the same way on Windows and POSIX, and tests need to be able to fake the answer.

The Platform class already wraps process listing and name lookup behind virtual methods, and a FakePlatform overrides them for tests. Nothing there yet gives the host name or the machine's own addresses. The config code's planned GetLocalIpList, GetHostArray and identity-address functions need both. I am adding two virtuals, HostName and LocalIPv4Addresses, next to LookupIPv4.

On Windows the natural answer is gethostname followed by gethostbyname. The hostent and the inet_ntoa text live in per-thread storage until the next socket call, so I copy each one straight away. On POSIX, resolving the host name often returns only loopback, so I walk the interfaces with getifaddrs instead. I keep IPv4 interfaces that are up and not loopback. When none remain I return "127.0.0.1" alone, which probably mirrors the usual Windows answer for a lone machine. A failed query gives an empty list. FakePlatform gets a localAddresses hook and a query counter. Tests should probably check that counter to see when the config code queries again and when it uses its stored identity. The POSIX fallback deserves its own test.